Every report record (file backup, raw image, exports, KSEQ, backup, the whole report), the MIDI decode summary types and the package result each have a hand-written JSON writer and a separate hand-written reader. The key names and field order are therefore spelled out twice and can drift, so the reader and writer could silently disagree. Each record's fields should be declared once, with writing and reading both driven from that single list. The JSON that is produced, including disk_report.json, must stay byte-for-byte the same as what the command line emits today.

Today the header declares a `toJson` overload and a `fromJson` specialisation for each record: `FileBackupRecord`, `RawImageRecord`, `ExportsRecord`, `KseqRecord`, `BackupRecord` and `ReportRecord`. It pulls in both the JSON and the JSON-reading headers to do it. The bodies live in the source file. Judging by the `PackageResult` writer, they build a `Json::object()` key by key and hand-roll the special cases: an optional that is only written when present, and `packagePathChanges` that is only written when non-empty. Each reader has to repeat the same keys in its own way. That duplication is the real problem. A renamed or reordered field in one direction will not be caught by the compiler.

I want one function per record that names each field once and takes a visitor. I'll write it as a template over the visitor `V` and the record `R`, constrained by `FieldsOf<Record>`, so that a writer visitor can walk a const record and a reader visitor can fill a mutable one through the same body. I prefer this to a macro-generated serializer or a reflection-style table. It stays plain C++, it keeps the exact key strings and order readable in the header, and it lets per-field policy sit right beside the field. The header then only needs the record-fields header instead of the JSON headers.

The policy cases are where the output could change. `packagePathChanges` on `BackupRecord` goes through `omitEmpty`, which keeps today's behaviour of leaving the key out when the vector is empty. `ReportRecord::source` is an optional that has to come out as an explicit null, so it uses `nullable`. Other optionals, such as `songDecode` or a raw image filename, go through plain `field`. I still need to check that `field` on a `std::optional` omits the key when it is empty, because the old `PackageResult` writer only wrote `rawImageFilename` and `songDecode` when they were set. The field order I write must match the old writers exactly, or the byte-for-byte comparison breaks.

The same conversion applies to the midi decode summary types and `PackageResult`. The hand-written `toJson` bodies in the source files go away. Any caller that used `toJson(record)` or `fromJson<T>` needs a look and should probably move to the generic entry points. Files that still need raw JSON reading or writing, such as the app intake test, must include the read and write headers directly now that these headers no longer bring them in. `reportJson` keeps its declaration. It should produce the same 2-space, no-trailing-newline text through the new writer.

The tests should pin down byte equality between the app's output and the CLI's output for scans and reports. They should also check round-trips from record to JSON and back for each record, that an empty `packagePathChanges` is absent while a non-empty one is present, that a missing `source` serialises as null, and that an absent optional like `songDecode` keeps the old behaviour.